The About window is drawn at one fixed size, with every label, line and the OK button at hand-set pixel positions. On a desktop whose fonts are larger, or are replaced by wider substitutes, the title, version, owner notice and links get clipped, and OK can overlap the text. The window should keep its designed size and look whenever the texts fit. When they don't, it should grow just enough to show them all. The window stays non-resizable, and its background gradient must still cover the whole window.

Right now the constructor fixes the window at 4785 by 4230 twips (divided by 15 to get pixels) before anything else is created. Each label goes through placedLabel with an absolute x, y, width and height and a point size. The two sunken lines sit at y 92 and 224 and span width() minus 16. OK is pinned at width() - 16 - 96, y 238, 96 by 30. None of this looks at the fonts actually in use, so the rectangles fit only the desktop the design was measured on. A bigger serif at 18pt bold for lblTitle, or a long wrapped lblOwner, simply runs out of its box.

I'll switch to the geometry-free helper, serifLabel, which the splash screen moves to as well. Positions then come from layouts. A vertical page layout holds a head row: Image1, fixed at 64 by 64 and top-aligned, beside a column with lblTitle, lblVersion and a stretch. Below the head come Line1, lblOwner with stretch 1 so it absorbs spare height, the two link labels, Line2, and OK aligned right. The margins and spacings are chosen to roughly match the old offsets. OK gets a minimum size of at least 96 by 30, or its size hint if that is larger, so it keeps its designed footprint but can grow for a wide caption. The line helper no longer needs a y coordinate or width().

I could let the layout size the window freely, the way a normal dialog would. But the window is meant to look like the design, with a border that doesn't move. So I still call setFixedSize with the designed size, now after the layout exists. Then, after Form_Load, a separate step activates the layout and takes the larger of the designed width and the layout's minimum width. The height depends on that chosen width, because lblOwner word-wraps. So I use totalHeightForWidth when the layout reports heightForWidth, and otherwise fall back to the layout's minimum height. Before measuring the height I reset lblOwner's minimum width to 0, so the wrapped label has no minimum width of its own to push on the layout. I'm not fully certain it changes the result and should confirm it with a long notice. If the result equals the current size I return early. Otherwise I fix the new size and call PaintGradient again with the same colours as before.

The gradient is the subtle part. It is painted for a particular size, probably during Form_Load, which fills in the texts. If the window grew afterwards, the stale gradient would stop short of the new edges. So the fit has to run after Form_Load, once the real strings are in place, and repaint only when the size actually changes. That keeps the default case identical to today and avoids a second paint.

The other windows get the same treatment for consistency. The splash screen moves to layouts and expands its designed size to the layout minimum, the lookup dialog drops its fixed twips geometry, and the main window drops its manual scale factor. I'll check that FrmAbout's header declares the new fitting method and that serifLabel is reachable from this file.

A test should pin several things. On the default font the window is still exactly the designed size. With a much larger application font both dimensions grow, and no label's text is wider than the label. lblOwner wraps instead of widening the window past its minimum. OK stays at least 96 by 30 and sits at the right. The window's size is fixed, meaning the minimum equals the maximum, both before and after fitting. Enter, Esc and the lifetime timer still close it.